The HTTP client layer ignores status returns from its connection and dispatcher calls. The one that matters is in Open: if Connect on the owning connection fails, Open still reports success. The caller then waits for a connected or failure event that never comes, and the request is never sent. Open should fail when the connection cannot even start connecting. The other ignored calls (flags, host name, peer address, listener storage, handler registration, trailer send) should make it clear that ignoring their result is intended. That keeps status returns checkable across the code base.

Right now nwCHttpClientExLayer::Open builds the request, clears kFlagAskForData on the owner, sets the host name and peer address, calls owner->Connect(peer), and returns kLayerOk whatever Connect says. If Connect fails synchronously, no connected or unreachable event probably follows. The layer's user believes a request is in flight, and nothing ever resolves it. That is the real bug. The rest of the unchecked calls in this file are about intent rather than behaviour. RegisterRawHandler, AddFlags and RemoveFlags, SetHostName, SetPeerAddress and StoreListener all return a status that we drop silently. So does SendText for the trailer in OnSendQueueEmptyEvent.

For Open, I will test the result with vzFailed and return kLayerFail. Every other failure path in Open already returns kLayerFail without raising an event, so a caller already handles that. I am not going to report the failure through the listener. Doing that from inside Open would mean a re-entrant callback during the call, and the other early returns don't do it either. The calls whose failure carries no meaning get an explicit (void) cast and a short note on why. Flags are plain bits, a non-null callback always registers, storing an address or listener cannot fail, and the host name is cut to what the cache takes. The trailer send in OnSendQueueEmptyEvent is the one case where failure is possible. It fails only once the layer has lost its connection, and then there is nobody left to tell, so I will cast that one too and explain it in a comment.

The same pass has to happen in the code that uses these calls. In the platform reporter's Connect, a failed context->Connect should drop the connection and return false, not true. It already holds connection_ and has set the listener by that point, so it must release both through DropConnection(true). The secure socket layer's Close and SendDown calls get the same explicit casts. The QoS context tests should wrap their SendRaw, Close, CreateInstance, SetHostName, SetPeerAddress and Connect calls in expectations so that a failed status there shows up as a failure.

A test should pin down that Open returns kLayerFail when the owner's Connect fails, and that no listener event follows. It should also check that a normal Open still returns kLayerOk, and that the connect-failure path in the reporter leaves it with no connection and returns false.